Rewards purchases are held by one purchaser for the whole app, not for the student who made them. When a student signs out while a purchase is still waiting for its answer, or while its toast is still showing, the purchase plays out anyway. The Rewards screen that is still there reloads, buzzes, shows confetti, announces a toast and switches to My Rewards, and the lock lingers. A purchase should belong to the signed-in student's session. When that session ends, nothing of the purchase should show and the lock should clear. A later student's screens must never see it.

Today `RewardsPurchaser::instance()` returns a purchaser that lives for the whole process. Its `purchase` takes a session scope as a parameter, but the purchaser itself, its `m_purchasingRewardId` lock and its list of shown screens are shared by everyone. Nothing in it asks whether the session that started a purchase is still alive. So an answer that arrives after sign-out still drives the reload, the haptic, the confetti, the toast and the segment switch on whatever screen is registered. The toast wait keeps going for its full duration, and the lock can block or show on screens that belong to the next student.

The root cause is the lifetime. The purchaser outlives the session it works for. I want the purchaser to be one per `SessionScope`, reached through `RewardsPurchaser::of(scope)` and kept by the scope. Then every question about "whose purchase is this" is answered by which scope it lives in. Another option is to keep the singleton and tag each purchase with its scope or user id. I reject that because the lock would still be global, and every step would need its own ended-check with a scope lookup. The scope already gives the lifetime I need. Inside the purchaser, `shownScreen()` returns nothing once `m_scope.isEnded()`, so the after-answer steps find no screen to touch. `purchase` refuses when the scope has ended. The lock is still taken synchronously in the click, so a double click finds it. The running coroutine holds a strong reference to the scope so the purchaser is not destroyed under it.

The edge cases matter. A request that is under way at sign-out still gets its answer, and the lock drops when it does. A toast that is already showing must stop waiting at once, not after its duration. A click on the old screen after the end must send nothing and leave no lock. A fresh scope's screen must start unlocked, with its card still offering "Purchase". Both a successful purchase (200) and a refused one (402) have to behave the same way.

In the view's test file, every screen should be made in one per-test scope, as the shell makes them. So I'll add a `scope` member, create it in `init`, and pass it to `RewardsView` in `shownView`. `cleanup` then waits on `RewardsPurchaser::of(*scope)` instead of the singleton, and resets the scope afterwards. The file's header comment should describe the lock as the student's, not app-wide. The song generation sheet and the auth-recovery flow probably need the same treatment, so that polls and purchases stop at sign-out. RewardsView and its other callers of the purchaser still need a look to move them onto `of(scope)`.

The new test is data-driven over status and over whether the toast is already showing when the scope ends. It sets toast durations to ten minutes, so a lock that clears within the test timeout proves the toast wait was cut short rather than run out. For the held-request rows, it checks that the lock is still there right after `scope->end()` and clears only after the response is released.

After the end, the test pins several things. The request count does not grow, meaning no reload. Haptics, confetti changes and announcements are all empty. No toast is left when the answer came late, and the segment stays on the marketplace. Then a direct `purchase` on the old view must take no lock and add no POST. Finally a view in a new scope loads unlocked, with "Purchase" on the Midnight card.